The result structs in the statistics header (Summary, TestResult, Effect) leave most of their double fields uninitialised. When a summary covers a single value, or a result is only partly filled, callers can read garbage that looks like a real statistic. Every unfilled field should default to a quiet NaN so that missing values read as "no value". The Summary comment should also say which standard deviation is meant and what a one-value summary actually holds.

Today Summary gives only n a default of 0. Its mean, sd, se, median, ci_low and ci_high are declared together with no initialiser. TestResult's statistic, df, df2 and p are also uninitialised, although the comments already promise "NaN when none" for df and "NaN otherwise" for df2. Effect's value, low and high have no initialiser either. So any code path that returns one of these structs without writing every field hands back indeterminate doubles. The clearest case is a Summary of a single value, where there is no sample SD, SE or CI to compute. Reading those fields is undefined, and in practice they may print as a believable number.

I want one named constant, a quiet NaN from std::numeric_limits, placed in the namespace so the header and the implementation can share it. Every double member gets it as a default member initialiser. This needs <limits>. Writing NaN at each return site in the .cpp would also work, but defaults in the header cover every path, including ones added later. They also keep the aggregates brace-initialisable. The exact flag already defaults to false and stays as it is.

The Summary comment should state that sd is the n − 1 sample SD and that with one value only the mean and median are known. I still need to check that Summarise and the tests leave sd, se and the CI untouched when n is 1, rather than computing something like 0/0 or using a t quantile with zero df. A test should pin down that a one-element Summarise gives finite mean and median and NaN sd, se, ci_low and ci_high. It should also check that a default-constructed TestResult and Effect are all NaN. Any output code that prints these fields probably needs a look for how it shows NaN.